The test comparing our trace text formatting against printf for floats covers a fixed list of values plus random bit patterns. Random sampling rarely hits the exact thresholds where printed output changes shape. We want the test to deliberately exercise those boundary values, in both signs, so regressions at the edges get caught.

TraceTextEqualsPrintf currently builds a hand-picked vector of floats, including zeros, tiny and huge magnitudes and a few rounding cases, then appends 30000 random bit patterns. Every third random pattern is biased toward ordinary exponents, so hitting exactly the float on either side of a rounding or digit-count boundary is unlikely. The spots that matter are where the formatted text changes: a half-millionth, which rounds to zero or up at six decimals; each decade of the whole part (10, 100, 1000, 1e7); the largest float below 10^8 (99999992) next to 1e8, which is probably where our own writer hands off to the library; and FLT_MIN. I also include 9.9999995f, just under 10.
Rather than listing every neighbour by hand, I loop over these anchors and push each one together with std::nextafter toward zero and toward 2*f, which steps one ulp up in magnitude. I push both signs of each. FLT_MIN needs <cfloat>. Because every value still goes through the existing printf comparison, nothing else in the test needs changing.